The scan defines the same 128-character limit for how much of an item it keeps in three places. CsvRecordLine, PassageFinder and the scan run each carry their own copy. Trimming blanks is also written out several times. There should be one shared limit and one trim, so these places cannot drift apart. A CSV date should also be held at date length, not at the full item limit.

Today CsvRecordLine declares kMostCharacters as 128 and sizes date_, instant_, range_ and rate_ with it. PassageFinder has its own 128 for its held record. The scan run has a private kKeptCharacters of 128 and also borrows PassageFinder::kMostCharacters for currentInstant_. These are one idea with several names. I am moving kKeptCharacters into this header at namespace scope, next to RecordField, because both PassageFinder and the scan run already include or can include it. That is better than making everyone reach into CsvRecordLine or PassageFinder. The date only ever needs the 25 characters the scan run holds as kDateTextLength, so date_ becomes HeldText<25>. I should check that nothing writes a longer CSV date into it. The scan run's currentDate_ is already 25 wide, so this probably matches.

Alongside this, the separate trim helpers (trimmed, trimmedView, withoutLeadingBlanks and the hand-written trim in plainTimeScale) fold into a single TextTrimmed. One edge case needs care. holdsNumber used to drop only leading blanks, and now it trims both ends. That is harmless for a check that looks at the first characters, unless text is all blanks, and both give empty there. plainTimeScale is the same: it takes the text up to the first blank, so trailing blanks never mattered. Tests should confirm that a 128-character item still reads whole, that CSV dates parse unchanged, and that header values are still trimmed and clipped.